On a Wayland desktop, portal capture sets the toolkit platform to "wayland;xcb". When Qt's Wayland platform plugin is not installed, Qt cannot load it and prints a complaint on standard error before it falls back to XWayland, even though capture works. When DISPLAY is set but the compositor socket is gone, Wayland is still tried first. The tool should pick, in advance, a platform it can actually use: the compositor when both its socket and the plugin are present, else X. It should still fail cleanly, with its own message, when there is no display at all.

Right now `captureThroughPortal` calls `displayReachable`, which returns true as soon as DISPLAY is set, or else when the Wayland socket exists. The socket is WAYLAND_DISPLAY, defaulting to `wayland-0` and resolved against XDG_RUNTIME_DIR when the path is relative. If that check passes, QT_QPA_PLATFORM is set to "wayland;xcb" and Qt's own fallback is left to sort it out. That check only answers whether some display exists. It does not say which one Qt can open, so Qt ends up probing and printing its own diagnostics on our standard error.

I want to replace the yes/no check with one that returns the platform name to use. Wayland is chosen only if the socket exists and the `platforms/libqwayland-generic.so` plugin sits under `QLibraryInfo::path(QLibraryInfo::PluginsPath)`. Otherwise it is "xcb" when DISPLAY is set, and an empty result when neither applies. The caller keeps its existing "no display" failure for the empty case and sets QT_QPA_PLATFORM to the exact name. I could keep the semicolon list and only reorder it, but that still lets Qt print warnings on a failed load, which is what I am trying to avoid. The check applies only when QT_QPA_PLATFORM is unset; an explicit user setting still wins. Checking the file by a fixed name is a heuristic. A plugin in some other path or under another file name would be missed, and we would fall back to xcb when DISPLAY is set, or fail with "no display" when it is not. That outcome is acceptable.

Tests should cover four cases: socket and plugin both present gives wayland; plugin missing with DISPLAY set gives xcb; socket missing with DISPLAY set gives xcb; nothing available gives the failure message. The new include for QLibraryInfo is needed.